Checking whether a piece of data is a usable font currently costs as much as fully adding it: every glyph's box is read, so for a large font such as DejaVu Sans, with thousands of code points, a mere yes/no check walks the entire glyph table for nothing. The check should do only the work needed to answer it. Adding a font must still record the font's lowest and highest ink exactly as it does today. While at it, laying out a glyph should stop looking up a horizontal advance that nothing needs.

Today ReadFont does two jobs. It initialises stbtt, reads the vertical metrics, and decides validity from ascent − descent > 0. Before returning, it also loops over all numGlyphs, calling stbtt_GetGlyphBox on each and folding the boxes into font.inkBottom and font.inkTop. That loop is linear in glyph count. It runs whenever ReadFont runs, but it does not affect the return value at all, since the verdict depends only on the vertical metrics. Any caller that uses ReadFont just to check a font therefore pays for a scan it throws away.

I will split the loop out into its own function that fills in the ink bounds. ReadFont then ends at the validity test, and fonsAddFontMem calls the new function once, right after ReadFont succeeds and before the Font is pushed into the atlas. An alternative is a flag on ReadFont that turns the scan on or off, but a separate step states the intent more clearly and keeps the checking path free of the scan. A side benefit is that data that fails the check never gets scanned. The order matters: font.info and numGlyphs have to be set up before the scan, and that happens inside ReadFont.

The risk is that some code path reads inkBottom or inkTop from a Font that was only checked, not added. Such a Font now keeps whatever defaults the struct declares. I still need to look at every ReadFont caller and every reader of those fields to confirm that only fonts going through fonsAddFontMem reach them.

Separately, LayOutGlyph calls stbtt_GetGlyphHMetrics on every glyph only to store Glyph::advance. I will drop both the field and the lookup. Before that, I need to grep for advance and confirm nothing reads it; pen advance is probably computed somewhere else.

Tests should pin down three things. The ink bounds of an added font, such as the archive's Sans.ttf, must be unchanged. A check of NotAFont.ttf must still fail. A check of Sans.ttf must still pass.